The fader file reader cuts each record's fields by writing zero bytes into the text, so it needs a writable copy of every line it reads. The reader should instead read the text where it lies, without altering it. Two things in the message code stand in the way. A number hint expects a zero-terminated field. Naming the current line costs an out-of-line call on every line of the file, even though line numbers are only counted when a message is actually made. Hints and line names must read exactly as they do today.

Today the reading state keeps the start of the current line in `now.line`. `AboutLine` sets it through an ordinary function defined in this file. `lineNumber`, `lineText`, `add`, `Hint` and `LineName` all read `now.line`. `ReadingFile` sets it to SIZE_MAX, meaning no line has been named yet. `DoneReading` resets the whole struct, which leaves it at 0. `NumberHint` takes a bare `const char *field`. It treats an empty string as "a field is empty", and otherwise shows up to 24 characters, adding "..." when the field goes on.

Both interfaces assume the caller can hand over C strings and can afford a call per line. The fader reader is moving to fields that are a pointer plus a length into const text. Such a field is not zero-terminated, so `NumberHint` would run past it into the rest of the line. The per-line `AboutLine` call is the one piece of bookkeeping the reader does on every line, whether or not a message follows.

I will move the line start out of `Reading` into an exported `LineStart`, and make `AboutLine` an inline store in the header. The reader's loop then pays only one write per line. The counting in `lineNumber` stays lazy and keeps its reset when a line before `counted` is named. I could keep `now.line` and merely inline a setter, but `now` lives in an anonymous namespace, so the value has to become visible outside this file anyway. Because `LineStart` is no longer reset along with `now`, `DoneReading` has to set it to 0 explicitly, and `ReadingFile` still sets SIZE_MAX. That way "line " without a number still appears in `LineName` before the first line is named. For the hint I will add a length parameter, `NumberHint(field, n, ...)`, rather than a second overload. There are only two callers, and one signature keeps them consistent.

A few edge cases need care. A zero byte inside a field is an ordinary character to the reader, but a number ends at it, so I clip `n` with `strnlen(field, n)`. A field that starts with a zero byte still says "a field is empty", as before. A field like "ab" followed by a zero byte shows "ab" without "...", which matches the old `field[n]` test. A field of more than 24 characters shows 24 plus "...". Exactly 24 shows no ellipsis. Control characters still become spaces.

The header declaration and its comment change with this. The preferences reader's `numberHint` passes `fields[i].size()`. The fader reader passes its field lengths. The remaining `AboutLine` callers should keep compiling unchanged, though any code that touched `now.line` indirectly still needs a look.

Tests should pin down four things. Hint text should be right for a field that is not terminated inside a larger buffer, for fields of 24 and 25 characters, and for a field containing an embedded zero byte. Line numbers in messages should stay right when lines are named out of order. `LineName` should show no number right after `ReadingFile`. And after `DoneReading`, a message made with no file attached should fall back to the state that `DoneReading` leaves.